When rich HTML is pasted and it shows a picture from a file on this computer, the page displays the picture, but saving the document then drops it. The user sees the picture vanish later, with no warning. Such pictures should be left out at paste time, and the user should be told that local-file pictures are not pasted and can be added with Insert Image.

Today `fragmentFromCopiedHTML` runs the copied markup through `HTMLSanitizer::sanitizedHTML` with `Use::Insertion`. It then turns `'` and `\` into entities and passes the text through `withoutObjects`. The order matters: the sanitiser has to read the markup before the quote replacements change how attributes parse. The commander needs a way to say which picture sources may stay. So I'm adding an overload that takes an `HTMLSanitizer::PictureFileCheck` and sanitises with `sanitizedInsertion` instead. That means the header must include the sanitiser header to name the check type.

The post-processing step is the same in both overloads, so I'm moving it into a private helper that takes the already-sanitised `std::string`. This keeps the sanitise-then-replace order fixed in one place and avoids a second copy that could drift. The existing one-argument overload stays for callers that have no check, and it should produce the same output as before. Tests should cover three things. A file-named `img` with a refusing check yields no picture, and an accepting check keeps it. Quotes and backslashes are still turned into entities after sanitising. The one-argument form gives the same fragment it gives now.